RankingRun and HiddenRun each manage their own worker thread by hand: a cancel flag, a generation counter to drop stale reports, a running flag, joining on restart and in the destructor. The two copies already differ in small ways, such as when "running" is cleared, so they are easy to get subtly wrong. I want one shared way to run a job on a worker and post its reports to the owner's thread, used by both. RankingRun should keep its public behaviour, and it needs a test.

Today RankingRun::Start cancels and joins any earlier thread, bumps generation_, makes a fresh shared atomic cancel flag and sets running_. It wraps post_ so that each task checks its generation on the owner's thread. A final report clears running_ once all lines are done, and Cancel clears running_ at once, because the early returns on cancel never send that final report. HiddenRun repeats the same pattern, but there running_ is cleared by the done report. Its Cancel only sets the flag. These are the same idea written twice, with different rules for when the run ends.

I will pull this into a shared PostedWorker that owns the thread, the flag and the generation. Its Job hands out CancelFlag(), Report() and Finish(). RankingRun becomes a thin wrapper: Cancel calls Abandon, Running comes from the worker, and the destructor and copy deletes go away. That depends on the worker's own destructor cancelling and joining, which I still need to check. I keep the Post alias so callers are unchanged. The ranking job no longer sends an explicit end report. Running() must still turn false after the last line, so the worker probably has to mark the run done when the job function returns. I need to confirm that. HiddenRun uses Finish for its final outcome, so a report that marks completion must arrive in order after the progress reports. Reports from an abandoned start must still be dropped.

The test runs RankingRun against an owner-thread helper until it is no longer running. It checks that the ranked moves match SearchPerfect, that one line arrives per move in RankMoves order, and that each line equals BestLine.